The reminder list window opens as a bare top-level widget. It has no proper title-bar buttons, and it does not carry the main window's icon. It should look and behave like the program's other windows: a title bar, a system menu, minimise and close buttons, and the application icon.

Right now the frmReminders constructor passes nullptr as the parent to QWidget and sets the object name and the title, but it never sets any window flags or an icon. Qt therefore falls back to its defaults for the window decorations. The maximise button is probably not wanted for a fixed-layout list, and on some platforms the taskbar shows a generic icon instead of the main window's. I'll spell out the flags explicitly: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That way the window gets exactly those decorations and no others.

I'll copy the icon from link.mainWindow instead of loading a resource a second time, so both windows show the same icon. The mainWindow pointer can be null in tests, so I'll guard it. The flags have to be set before BuildControls and before the first show. That order matters because calling setWindowFlags on a visible widget hides it.

Work on the grid painting goes in alongside this, limiting the "#" cells to the lines that fit. A test could check that windowFlags() contains the minimise and close hints and leaves out the maximise hint. It could also check that the icon matches the main window's icon when a main window is linked.